The command-line tests have grown long and repeat themselves. Some checks sit in tests of their own that mostly redo work another test already does: one checks that the window's store follows a switch, another starts recover alongside switches in a loop. A few usage rows repeat what a sibling row already proves. The same JSON-parsing boilerplate appears at every call site. I want the same guarantees in fewer, tighter tests. The suite should read clearly and run faster, and each behaviour should still be pinned once.

Today switchThenStatusAndList runs a key set and a switch, then checks status and list. Separately, windowStoreFollowsTheCommandLine builds a ProfilesStore, sets a key, starts watching the files, and switches Claude to velqor-1 again, only to wait for activeClaudeProfileID to follow. That second test repeats the first test's setup for one assertion. I'll build and watch a ProfilesStore at the start of switchThenStatusAndList. Right after the switch line is checked, I'll wait with QTRY_COMPARE_WITH_TIMEOUT for the store to report velqor-1, with the same 5000 ms bound. The store starts watching before the key is set rather than after. That only means it also sees the keys file change, which should not disturb the comparison.

recoverDuringSwitchesChangesNothing runs ten rounds of a background switch with a recover --yes beside it. It expects no "Restored", that status matches, and no journal file at the end. changesAtOnceAreAllKept already runs several switch processes, key writers and window edits at once. That is a harsher setting for the same claim that recover waits for the lock and rereads the journal. So I'll start one recover --yes process there, after the key channels close and while the switches run. I'll wait for it with the same 30000 ms limit the other processes get and require that its output has no "Restored". After the loop, the journal must be gone. The leading comment needs to say the restore is part of the mix now.

While I'm in that test, I'll compare the whole keys.json object instead of three fields. The exact expected map is velqor-1 "one", velqor-2 "two", and the tagged keys for velqor-3 and velqor-4. That also catches a stray or lost entry, and it relies on the setup having stored "two" for velqor-2, which I should confirm.

In the usage table, I'll drop the switch row for an unreadable key file, the profiles.json and config.toml named-pipe rows, and "Velqor 2 has no stored key to delete". The auth.json named-pipe row keeps the "is a named pipe, not a file." wording covered. The listing row over a piped keys file shows that a pipe never hangs a command. The comment should now say only that. The exact unreadable-key message and the no-stored-key message probably have coverage in lower-level tests, but that still needs a look before I lose them here.

For tidiness, I'll add a small jsonOf helper in the anonymous namespace that runs a command and parses its output. claudeStatus and the list and backups queries then share it. The policy data rows get a local row lambda like usage_data uses. The proxy-and-key shell test no longer needs its inner scope around the store, since nothing later depends on the store being gone.

The tests that must hold afterwards are these. The watched store reaches velqor-1 after the CLI switch. A recover racing real switches neither restores anything nor leaves a journal. Every key and the renamed profile survive the concurrent run, and status still reports that the files match the active profile.